The test double for WebView2 can't yet simulate a page asking to open a new window (window.open, or a link with a target) or asking to close its own window. Code that hosts pop-ups can't be tested against it. The tests need to raise these events, and to build a second web view inside the same environment so it can serve as the new window.

Today the fixture can only hand out a controller and web view through make_web_view, and that helper always creates a fresh environment by calling make_environment. A test of NewWindowRequested needs a web view it can pass as NewWindow. That view ought to come from the same environment as the opener, because the double now keeps track of which environment made each WebView: a Controller takes the environment's serial, and the event args are handed environment_. So I am splitting the controller-making half into make_controller, which takes an existing ICoreWebView2Environment. make_web_view keeps its signature and becomes environment creation followed by make_controller. Existing callers stay as they are, and they still get the log cleared afterwards.

Next to the existing handler aliases I also need aliases for the new events: NewWindowRequested, WindowCloseRequested (its args are a plain IUnknown*, which is null here), and ContentLoading. Tests should check that a handler runs once per raise and that a deferral delays settlement until Complete. They should also cover a new window taken from the same environment getting its URI loaded, and a note being logged for any script added after NewWindow. Another case is a closed target. A mismatched environment probably needs its own case too.